Some GIF files that other viewers open without trouble fail to load here or come out wrong. Any extension label the reader doesn't recognise aborts the whole load with "Unknown extension type". A frame whose pixel indices go past its colour table also shows wrongly and can't be saved back faithfully. Such files should load with a warning instead. Extra indices should show as the table's first colour, and the picture should round-trip through save and load unchanged.

Today `LoadExtensions` raises a hard error as soon as `FindExtensionClass` returns no class or a class without `Create`. The extension layout is generic: introducer, label, then sub-blocks ending in a zero-size one. So an unknown label can be passed over without knowing its meaning. I'll emit a `Warning` instead of `RaiseGifError`, consume the two header bytes the step-back left in place, and skip the sub-blocks. Then I read the next introducer and continue the loop. If that read fails, I return, just as the loop ends on a short stream elsewhere. I'm not registering a catch-all class: nothing needs to keep the unknown data, and skipping matches what the format asks.

For out-of-range indices, the decoder fills `FData` as-is. I considered clamping the data, but then a save would change the indices. Instead, after `Decode`, I'll look at the highest index in `FData` against `ActiveColorMap()`. If it is at or past `Count()`, I warn "Invalid color index" and append copies of colour 0 until the table covers it. An empty map or empty data is left alone. The map may be the global one, so growing it affects every frame that shares it. I accept that, since it adds only entries no valid index used before.

Tests should check that an unknown label like 0x77 now loads with the warning and no error, and that extensions with an empty first sub-block round-trip. They should also check that a frame with indices past a two-colour table reloads after saving and renders those pixels black. Related fixes in the graphic-control, text and application extensions handle a zero-size first sub-block as the terminator.